When the game registers or unregisters a private font file, nothing happens to text rendering. Both calls just report the call to a test recorder, if one is installed, and then always report success. Fonts shipped next to the game are never actually loaded. The wrong status hides the failure, including when the file does not exist. The calls should really register and later take back the font with the font service. They should return false when the file cannot be found or the registration fails, so that game text can use its bundled fonts on Linux.

Right now AddFontResourceFile and RemoveFontResourceFile both go through RecordFontCall. That function copies the installed recorder under g_fontRecorderMutex, calls it if one is set, and returns true unconditionally. So the return value says nothing about the font. The FreeType font service already has AddPrivateFontFile, and a RemovePrivateFontFile is being added beside it. My plan is to keep the recorder as a plain notification that returns void, and take the result from the font service instead.

The file name comes in as the game passes it, probably relative and possibly in Windows form. I resolve it through platform::ResolveExistingPath and make it absolute with std::filesystem::absolute, then lexically_normal. The reason is that the service keeps the path string for re-registration, and a relative path would break once the current directory changes. If resolution fails or absolute reports an error, I return an empty string, and the call returns false without touching the service. Resolving again on removal should give the same normalized path, which matters because the service matches on the exact string. The recorder still runs first, even when the file is missing. That keeps existing tests that count calls unaffected.

Removal in the service has a catch: fontconfig can only clear all of the application's fonts at once. So the service tracks one entry per registration, drops one matching entry, and re-adds the rest. A test should show that each registration is taken back exactly once. It should also show that a second remove of the same file fails while another file stays registered, that a null path is refused, and that the installed fonts still make faces afterward.